Finding a part in the viewer is slow. The section list shows every package or symbol of the loaded file, and the only way to find one is to scroll. To find where a part is defined you have to open each file in the folder in turn. Each time the viewer starts, it opens at the last folder with nothing selected, so you lose your place. The list needs a quick way to narrow it as you type, and there should be a search across all the script files in the folder that jumps straight to a hit. Focus should stay on the lists for keyboard use, and the next run should reopen the same file, kind and section.

Today LST is a plain QListWidget. FillSectionList blocks its signals, clears it and adds one item per name, storing the record index under Qt::UserRole. LSTClick reads that index back to pick the record. Nothing narrows the list, nothing looks beyond the loaded file, and SaveSettings writes only the last folder, so the settings file holds no selection to restore. The needs are: a filter over the list, a search across the folder, and memory of the current place.

I route the list through a filter object instead of filling LST directly. FillSectionList now builds a vector of entries, each a display text plus a record index, and hands it to the filter. The filter decides which rows LST shows, and an empty filter shows them all. The record index moves to a dedicated role, kSectionRecordRole, so filtered rows still map to the right record. LST becomes a SectionListBox so the filter field can sit as its header. I considered hiding rows in the existing QListWidget, but then LSTClick, the row-at-press logic and keyboard navigation would all have to skip hidden items, and owning the entries in one place is cleaner. The folder search lives in its own dialog. It receives a callback that returns the folder path and the listed files, so it always searches what FileLst currently shows. When the user chooses a hit, the dialog emits a SectionPlace, and the window acts on it through GoToSection.

GoToSection has the tricky edge cases. It empties the filter first, so the target row cannot be hidden. It enters the folder, and reloads the file only when it is not already the loaded one; to know which file is loaded I track loaded_folder_ and a loads_ counter in FileLstDblClick. SelectKindQuietly switches between packages and symbols without firing the usual handlers twice. SectionRow looks for the name at the remembered row first and, failing that, anywhere in the list, since a file may have changed since the place was saved. GoToSection returns false when the place cannot be shown. RestorePlace runs after FormCreate and uses the same path. SaveSettings stores CurrentPlace only when something has been loaded, or when an old place is already in the document, so a stale place from another folder gets replaced.

Beyond this header, the constructor has to call RestorePlace, BuildControls and ConnectHandlers must call BuildFinding and ConnectFinding, and the focus rules have to be set: the memo and the picture take no focus, and the tab order runs into the filter field and then LST. Tests should check that the filter narrows the list and that clicking a filtered row picks the right record. They should also check that GoToSection falls back from a stale row to a match elsewhere in the list, that the restore survives a missing file, and that nothing is saved before the first load.